The rule for when fast re-reads grow the cache is written twice, once in the ripper and once in the reader wrapper, with the threshold of two kept separately in each, so the two can drift apart. The KB-to-sector rounding is also repeated, and the reported-cache accessor probably has no callers left. I want one source for each, with behaviour unchanged.

Today Ripper::answeredFast returns early when unprovable_ is set. Otherwise it increments history_->fastRereads, compares it with kEnough = 2, resets it to zero and calls growCache. noteFast in the reader wrapper does the same steps on the same counter, but with a literal 2. Both share one ReadHistory, so the count and the threshold belong there. I'm adding a member on ReadHistory that counts one fast re-read and returns true when it is the one that should grow the cache, resetting the count. Both callers then chain it with &&. The order matters: answeredFast must test unprovable_ before counting, and noteFast must count only when lastFast_ is true.

In this file, driveCacheSectors rounds max(reportedKB, 0) * 1024 up to whole kSectorBytes sectors by hand. I'll call saidCacheSectors(reportedKB) for that instead, once I confirm it rounds the same way. reportedCacheKB and its header declaration go, but I still need to check for other callers. Tests should pin down four things. Two fast re-reads grow the cache once even when they come from different callers. The count starts again after a growth. An unprovable rip does not count. driveCacheSectors gives the same results for negative, zero and non-multiple KB values.